When `qel compile` gets an option it does not know, it prints only the bare usage line. The user is not told which argument was rejected. The usage line also leaves out `--quiet`. The error should name the offending option and then print a usage line that lists every accepted option.

Today `qel compile --frobnicate a.mode -o x` exits with status 2 and writes only "usage: qel compile SOURCE -o BASE [--kasp DIR]". Someone who mistypes a flag has to compare their command against that line to find the problem. The line also never mentions `--quiet`, which is probably already accepted, so the usage text has fallen out of step with the parser. I want the unknown-option path to print a first line, "qel compile: unknown option '--frobnicate'", quoting the argument exactly as given, and then the full usage line with `[--quiet]` added. The exit status stays 2.

Other usage errors, such as two sources, still exit with 2. Whether they should also say what went wrong is worth checking, but the test pins only the status for them. The test should compare the whole stderr text, both lines and the trailing newline, so the wording and the option list cannot drift again. This fits the wider effort to make compiler and tool diagnostics say where and why something failed.